The place-name display scrolls with small updates about sixty times a second, and each of those repaints costs more than it should. Every frame redraws the whole window edge, sunken or flat, and floods the entire client area with the back colour before the rendered name strip is drawn over most of it again. The work per frame should match what actually changed. A scroll step should leave the edge alone and paint each client pixel once. The display must still look exactly as it does now: the right edge style, the back colour around the strip, and the strip itself.

The inner widget's paintEvent ignores its event and calls the owner's paintWindow with only the painter, rect() and the device pixel ratio. paintWindow rebuilds stripImage_ when the model's strip revision, back colour or the ratio has changed. It then always draws the edge: the four-colour sunken bevel when borderWidth() is 2, otherwise a black rectangle. After that it clips to clientRect(), fills the whole client with fromOleColor(BackColor()), and draws the strip image at kStripLeft and stripTop() inside the client.

At sixty frames a second this is wasteful in two ways. The edge is eight line draws or one rectangle that never change during a scroll. A scroll frame probably only invalidates the client area, though I still need to check how onFrame and scheduleFrame call update. The fill is also pure overdraw wherever the strip lands, because the strip is rendered against the same back colour. That is why renderedBackColor_ is part of the staleness check: the strip carries its own ground. So every frame writes most client pixels twice and repaints a border nobody asked for.

The fix starts with passing the paint event's region into paintWindow. The edge is painted only when the dirty region's bounding rect is not contained in the client rect. A scroll frame confined to the client then skips it, while any expose that touches the border repaints it. An empty region gives a null bounding rect, and QRect::contains reports false for that, so the edge gets drawn. That is harmless. I am pulling the bevel into a small paintEdge helper in an anonymous namespace that takes a sunken flag. paintWindow stays readable, and the colours and geometry stay identical.

For the fill, I could clip the painter to the dirty region and keep filling everything. That would still overdraw under the strip. Instead I build the strip's rectangle from its position and stripImage_.deviceIndependentSize(), subtract it from the client region, and fill only the leftover rectangles before drawing the image. The strip's extent is then in logical pixels, matching the painter's coordinates. At fractional ratios, toSize() rounds. This could leave a one-pixel seam or a slight overlap at the strip's far edge, and I want to look at that case. The clip to the client stays in place, so a strip wider than the client, as a scrolling name probably is, is still cut off at the edge. The subtraction still works because it is taken against the client region.

Nothing else in paintWindow changes. The strip is re-rendered under the same conditions, and the clip is set after the edge as before. The signature change needs a matching update in the header and in the only caller, the inner widget's paintEvent, which now needs QPaintEvent. The other platform-level work on the scroll cost, such as the X11 shared-memory setting, is separate and does not touch this file.

A test should pin down what the picture looks like, not how it is drawn. After several scroll frames, the edge pixels still show the sunken colours when borderWidth() is 2, and the black line otherwise. Client pixels above and below the strip still equal the back colour. The strip's lit pixels still appear where expected. A full expose, or a change of BackColor, repaints both the edge and the ground correctly. A run at a device pixel ratio other than 1 would catch a seam at the strip's boundary.